The CW tools need several user-facing fixes. Recordings at 4 kHz are refused because `--raw-rate` accepts nothing below 8000 Hz. `--start` accepts times whose line timestamps would run past the year 9999. When a recording is cut short, tovrin3-cw should still write the lines it copied before the damage. tovrin3-decode should read audio piped on standard input exactly as it reads a named file, and report a confidence column for audio. Both programs should open files whose names are not valid UTF-8. The command-line tests should pin all of this down.

This test file drives tovrin3-cw and tovrin3-decode as processes through the `run` helper, which starts a program, writes standard input and collects the exit code and both output streams. In its usage-error rows, a `--raw-rate` of 4000 is refused with a message naming 8000 as the lowest rate. The `--start` message says "a UTC time such as …" with no upper year. `decodeReadsAudio` checks that decoding a WAV directly exits 0 with no errors and gives the same output as decoding tovrin3-cw's text copy of it piped in.

That last check stops holding once decoding audio carries per-frame confidence. With audio, the CSV and JSON output gain a confidence column that plain text without doubt marks lacks, so their outputs no longer match. The report format should still match the copied text, with or without `--keep-doubtful`. I turn the data column into an argument list plus a flag saying whether the outputs must equal. I also add a second comparison that pipes the recording's own bytes into the decoder: since audio is now recognised by its first bytes, a recording on a pipe must decode exactly like the same recording named as a file. A separate test checks the CSV header: it ends with `,sub_state,confidence` for audio and for text under `--keep-doubtful`, and with `,sub_state` for plain text.

For the rate rows, 3999 becomes the refused value and the message names 4000. A positive row feeds raw samples of the test signal generated at 4000 Hz and expects the known text. "nan" gets its own row, because a parse to a floating-point number could let it slip through range comparisons. For `--start`, the message now states the year limit, and "10000-01-01T00:00:00Z" must be a usage error. "9999-12-31T23:59:59Z" parses, but the line times after it would overflow. That is not a usage error, so it exits 1 with a message naming the file and saying `--start` is too late.

For the damaged file, I need a WAV whose header declares the full signal but whose data stops in the pause after the first transmission. `cutInFirstPause` scans from the first nonzero sample for a run of silence longer than `Rate` samples. It keeps half a second past the end of the last keyed sample and truncates the written WAV to its 44-byte header plus two bytes per kept sample. tovrin3-cw must then exit 1, print exactly the first test transmission, and write a single error line that names the file and then says "cut short: the header declares". The decoder must print frame #1 and name the file as cut short. I also reword the comment in `decodeNamesDamagedAudio`, since "nothing of the damaged file" is now only true when nothing was copied before the damage.

For names that are not UTF-8, QProcess takes arguments as QString, so a byte like 0xff cannot be passed faithfully. `runWithBytes` builds a raw argv and uses `setChildProcessModifier` to `execv` the program directly, falling back to `_exit(127)`. The file is created with `open` on the byte name, because QTemporaryDir cannot remove such a name itself; a `qScopeGuard` unlinks it instead. Both programs must produce the same output, and no errors, as for the ordinary copy of the beacon pass.

These tests probably need `unistd.h` and `fcntl.h` for `execv`, `open` and `unlink`, and `<algorithm>` for `std::ranges::find_if`. I should check which of these the file already includes beyond the new QScopeGuard.